When one output file cannot be repaired, the cleaning step reports failure but still rewrites the time file and the other files. The folder is then half cleaned: the time file looks causal while one file still holds its restarted records. A failed repair should leave every file as it was, so the whole cleaning can be retried.

Today the systemCleaning test puts a leftover tmp_cable1.dat beside cable1.dat to block that repair. It then expects printCloseAndClean to return false while time.dat is cut to 0, 1, 2 and the body file to 3 records. Only cable1.dat keeps all 5. That mixed state is the problem. A later run probably sees a causal time file and never goes back to cable1.dat. The cleaning has to stop being file-by-file best effort: either every file is repaired or none is touched.

A leftover copy is also no longer a reliable blocker. When the original still holds all its records, such a copy is now treated as the unfinished copy of an interrupted cleaning. It is removed with a warning, and the repair goes ahead. So the test uses a directory named tmp_cable1.dat, which the repair cannot replace. The test should pin down four things: the false result, all 5 cable records, time.dat still reading 0, 1, 2, 1, 2, and 5 body records. The command-level test that expected the other files to be cleaned after a failed repair goes away.